The `/d/`, `/p/` and `/c/` routes still answer with the not-built placeholder, so users cannot open their dashboard, a public page or a single card. These pages should be served for real, and an admin token should be honoured when it is configured.

Right now `NewApp` builds the card renderer, the registration handler and the docs handler, but nothing for the dashboard pages. `BuildRouter` maps `/d/`, `/p/` and `/c/` to `NotBuilt`. I want one dashboard handler that owns all three: `ServeHTTP` for `/d/`, `ServePublic` for `/p/` and `ServeCard` for `/c/`. It needs the admin DB, the cache, the shared renderer, the template and static directories, the base URL and `cfg.DataDir`. It loads a template, so constructing it can fail. I handle that failure the same way as for the renderer and the docs: return early through `fail("load dashboard template", ...)` so a broken template stops startup rather than failing at request time.

The handler needs a new `dashboard` field in `Parts` and the new header included. Next to that field sits a comment about `Close()`, so I should probably check whether the handler holds anything that needs shutting down. The admin token is set only when `cfg.AdminToken` is non-empty, so an unset config keeps the handler's default. Tests should cover three things: all three routes reach the dashboard handler instead of `NotBuilt`, a missing dashboard template makes `NewApp` return the load error, and the token is applied only when it is configured.